The benchmark tool times connecting, simple selects, fetches, inserts and prepared statements against libpq, but nothing times the catalog functions. SQLColumns over a large schema may be slow or memory-hungry in the driver, and today there is no way to measure it. I want the benchmark to be able to time SQLColumns on a schema of many tables and columns against the same catalog query run through libpq, and to check that both sides return the same rows. It should be selectable with `--only catalog` and should also run by default with the other benchmarks.

The bench program today runs a fixed set of benchmarks: connect, select, fetch, insert, prepared and memory. Each one builds a vector of `variant`s and hands it to `run_variants`, which interleaves rounds and reports medians and a ratio against one chosen variant. The catalog functions are not covered. The work I plan on SQLColumns needs a way to compare before and after. That work is caching type columns per distinct type and moving row values into the driver's result instead of copying them. So I am adding a catalog benchmark alongside the others.

The shape follows prepared_benchmark. A `pq_helper` sets up a schema built by `create_catalog_schema()`. I take that helper and its constants `catalog_tables`, `catalog_columns_per_table` and `catalog_schema` from a new catalog header. The header also provides `odbc_columns`, `libpq_columns`, `captured_query` and `columns_result`. Each variant gets its own `columns_result`, and its describe callback reports what that side read, so the "same rows" check comes through the existing machinery. The libpq baseline has to run exactly the query the driver sends. Rather than copy the driver's SQL into the bench, where it would drift, I share a `captured_query` between the two variants. The driver variant is added first so that its set-up fills the query before the libpq side's set-up reads it. That ordering matters, and I'll put it in a comment. The baseline index passed to `run_variants` is the last variant, the libpq one, so the ratio reads as driver over libpq.

After the run I drop the schema with CASCADE whatever the outcome, so repeated runs start clean. If the helper fails to connect or to create the schema, the benchmark returns false and the process exits non-zero, like the others. Both usage strings, the file header comment and the usage message, gain `catalog`. main adds one `run("catalog")` line, placed before the process peak-RSS line and the separate memory benchmark.

The bench itself is not under test. Correctness of the catalog path under concurrency goes in a separate threads test, where each thread checks its own table's columns, key and indexes. What the bench has to guarantee is that the describe strings of both variants agree. That way a speed-up that changes the rows shows up as a failure and not as a win.